Listening to a song always plays it at the song's own tempo. Users practising or studying a piece want to hear it slower or faster, at 50%, 75%, 100% or 125%, picked from the right-click menu. The chosen speed should be saved with the song, so it comes back the next time the song is opened.

Right now menuContents builds two submenus, MIDI In and MIDI Out, and the main menu reaches them through an entry's submenu flag and an index into a two-slot submenus array in makeMenus. The Meta settings entries are toggles that feed selectMain. A listen speed has four values, not two, so a toggle label does not fit. It wants its own submenu, built the same way as the MIDI port lists through addEntries with a callback. I add a listenSpeedMenu callback that forwards to selectListenSpeed. I add a main-menu entry "Listen speed" marked as a submenu with index 2, and I grow the array to three. The entries come from a helper, listenSpeedEntries(meta), which builds one item per value in listenSpeeds and probably marks the current one.

The other work is outside this file. Meta gets a listenSpeed field that is read and written as LISTENSPEED, and is written only when it differs from 100. Listening moves onto the scheduler in batches, so the due times can be scaled. One edge case to check: index 2 must line up with the new third slot.

A test should check four things. The main menu holds a "Listen speed" submenu. Picking it stores the percent in meta. A non-default speed survives a save and load. An invalid value leaves the speed as it was and logs an error.